The conditional that appends the normalisation note to the `form` description string in `directFilters` is wrapped awkwardly across lines, in a way the project's formatter probably does not produce. Reformat it so the file matches the house style and stays clean under automated format checks. Behaviour must stay exactly the same.

In `directFilters`, `form` is built from the stride height and width. When `normalized` is true it gets an extra suffix naming the folded `norm_epsilon` attribute, which defaults to 1e-5f. Otherwise it gets an empty `std::string()`. Right now the ternary breaks after the string literal and pushes the `std::to_string(...)` call onto a deeply indented continuation line. That layout is probably not what the configured clang-format emits, so a format check or a later reformat would keep flagging the block.

I plan to put the condition on its own line, with each branch on a `?` or `:` continuation line. The expression, operands and operator order all stay the same, so the resulting string, and anything keyed on `form` through `keptForm`, is unchanged. Because nothing functional changes, no test is needed beyond the existing ones passing and the formatter reporting no diff on this file. Whether other files need the same treatment is something to check separately.